Tests that simulate an older account set only drop the missing table. They leave the schema version stamp in place, so the database still claims to be current. The simulation should match what an earlier account set really looks like: no newer table, and no stamp of the version that brought it. That way the upgrade-at-connect path is actually exercised.

The concurrency test WorkstationsSigningInTogetherUpgradeAnOlderAccountSetOnce fakes an old account set by dropping purchasecost after adding an audited receipt. The settlement book test does the same with settledmark. Both leave the schemaversion table untouched. If connecting now trusts a recorded schema version to decide whether upgrade steps run, which is probably the case given the paired changes, a database missing the table but still stamped as current would skip the upgrade. The test would then fail, or it would stop testing what its name says.

The fix belongs in the fixtures, not in the upgrade logic. A real earlier account set has neither the table nor the stamp, so I drop schemaversion alongside the table and update the comments to say so. The test should still pin down that workstations signing in together upgrade the set exactly once. In the settlement case, the marks table should come back empty after reconnecting, with the stamp recreated.